The editor's colour picker tool gives the user nothing to work with. Clicking the picture with it does not show which colour sits under the pointer, and there is no way to carry that colour into another tool. The Tools section should show a panel for the picked colour while the picker holds one. From that panel the user should be able to start the doodle, highlight, arrow, rectangle, text or caption tools with that colour. The panel should hide and clear itself when the tools reset, so that a stale colour never lingers. Until then, users copying colours from a screenshot have to guess values by eye.

Today the tools panel builds the tool tiles from the TileLooks table and a TileHint function, both inside the anonymous namespace. Under the tiles it stacks the tip label and five settings widgets, all created hidden, so only one tool's settings shows at a time. ResetToolColors puts every drawing tool back to its first colour and then calls ShowSettingsFor(Tool_None). Nothing in this panel responds to the picker tool. The form switches to Tool_PickColor, and then nothing appears.

I want a colour picker panel that the tools panel owns alongside the other settings widgets. It is created with them, added to the same row loop, starts hidden, and is passed UI_SetStrings and UI_ApplyColorScheme together with the caption panel. The form reads the rendered picture at the clicked result point and passes the pixel to ColorPicker()->ShowPick. After that, ApplyToolState decides visibility from FTool == Tool_PickColor and HasPick. So the tools panel only needs a SetColorPickerVisible setter and a ColorPicker accessor. The setter returns early when isHidden() already differs from the requested state, which saves a Relayout on every tool change. Relayout runs only when the panel actually appears or disappears.

The picker panel will offer tiles that start the other tools with the picked colour. Those tiles should look and read exactly like the real tool tiles. I could copy the icon names and hints, but they would drift from the originals. So I take TileHint out of the anonymous namespace as ToolTileHint, add ToolTileIcon that reads TileLooks by the tile's index, and declare both in the header. Doing this means closing the anonymous namespace before them and opening it again for SetTextColor and the rest. UI_SetStrings and UI_ApplyColorScheme then call these same functions, so both sets of tiles come from one source. TileLooks stays private.

ResetToolColors also has to clear the picker and hide its panel, since its contract is "all settings hidden". I call ClearTexts and then SetColorPickerVisible(false). The order is deliberate. In ApplyToolState, ResetToolColors runs only for Tool_None, and visibility is set right afterwards anyway. Another caller is UseColorWith in the form, which calls ResetToolColors before SetTool and only then applies the colour. It reads the colour into a local before starting the tool, so clearing the texts inside the reset does not lose the value. The caption branch checks HasPick before any reset happens, and I need to confirm that ClearTexts leaves CurrentColor and HasPick as the caller expects. The header comment for ResetToolColors needs updating to cover the picker's panel and cleared texts.

Edge cases to keep in mind. A pick outside the rendered picture is rejected by the form before ShowPick. Selecting the picker again with no pick yet should keep the panel hidden. Switching away to any other tool hides it through ApplyToolState. Since the row loop builds the widget list with static_cast<QWidget *>, the new panel joins that list with the same cast.

Tests should check four things. The panel is hidden at start and after a reset. Clicking the picture with the picker shows the panel with the exact pixel colour. Switching to another tool hides it, and returning to the picker shows it again while the pick is held. Using the colour with doodle, arrow or caption leaves that tool active with the picked colour applied. The editor tool tests are moving onto a shared window fixture, and these checks probably belong there as well.